When the chosen certificate's key cannot sign during the secure-channel handshake, the error the user sees does not say which card was involved or why in plain words. It should name the card and explain the reason in everyday Spanish, for example that the key is no longer on the card.

Today this test checks of the message only that it starts with "Se produjo un error en el canal seguro con el servidor: la clave del certificado elegido no pudo firmar (". Anything after the parenthesis goes unchecked, and that is probably a bare technical reason that means nothing to the user. In this scenario the key has disappeared from the card while the handshake was under way. The user should read "su clave en «Tarjeta CTO»: la clave ya no se encuentra allí". That way they know which card to look at and what went wrong. The same approach of stating the reason in words seems to be going into the C_Initialize message elsewhere, where it becomes «error del dispositivo» (0x30), so I should probably share one translation of failure codes between the two.

The code that builds the message has to be changed to know the token's label and turn the signing failure into words. I still need to check where the label can be found at that point.

The test should pin the card's name in guillemets and the wording of the reason. It should keep matching only a prefix, so that any code or detail that follows can stay. It should also keep the current checks: the error number 12157, no exchange, the 10'000 ms bound, and the EOleException on the other certificate.